decimal-diff's output is plain text. On a terminal it is hard to spot the diff values of failing entries or to see at a glance whether the final verdict passed. Coloured output is wanted, the way GNU grep and ls do it, chosen with --color=WHEN (or --colour). By default it should colour only a terminal and should honour NO_COLOR and TERM=dumb, so pipes and files stay clean.

Today the display header only offers helpers such as printable_utf8, shown_name and shortest_decimal, so every line goes out as raw text. I am declaring three pieces here. The first is a colour mode with automatic, always and never. The second is a pure decision function that takes the mode, whether stdout is a terminal, and the NO_COLOR and TERM values, where null means unset. The third is a pair of string transforms that wrap an entry line's trailing diff:D in red and wrap the verdict on the last "verdict: ..." line in green for a pass and red for anything else. Keeping the environment and the isatty result as parameters, with no getenv inside, makes the decision a table-testable function. The command line can then read the environment once and store the result in the batch settings.

The edge cases need care. An empty NO_COLOR does not refuse colour, and always or never override both variables. Text that does not end in a newline, or whose last line is not a verdict, passes through unchanged. Tests should cover that table and the exact escape sequences, including verdicts such as "trouble" after a header line. The output path that writes entries and verdicts probably still needs to call these functions when the colour setting is on.